A search that ORs the same word over several keys of an object and of its to-many members evaluates each key separately for every object, which is slow. We want it answered from one cached joined text per object. That text must stay correct whenever the object, its members, or its membership changes.

Today derivedText looks up an (index, kind) entry in the object's m_derivedTexts vector. If it finds one it returns that text; if not, it calls make on the stored value, appends the result and returns it. A cached text is never remade, and it can only be built from one value of this object. A joined text for a search depends on other objects too, so it needs a stamp that says when it is stale. It also needs a way to be built by an arbitrary callable.

I am adding a templated derivedText that takes a stamp and a callable. The old overload becomes a thin caller of it with stamp 0. Lookup and insertion move into derivedTextEntry, which returns a mutable entry and appends an empty one only when asked. Pointers into the vector must not be held across make(): building the joined text may add single-value texts, which moves the entries. So the template looks the entry up again after make() returns. The joined text sits in m_joinedText so that reading it does not walk the vector.

forgetDerivedTexts must also clear m_joinedText and note the change on the entity. The Search node, Context::fetch and the stamp source also change. The test should check the search against the plain regex after the object changes, after a member's value changes, and after a member is added.